A view's kind and the session status are still carried as free-form strings such as "query", "channel", "archive", "status", "ready" and "offline". Every comparison and every call to open a view or append a line takes a bare string literal. So a typo like "qurey" compiles silently and simply misbehaves at runtime, for example by picking the wrong view key. I want both of these to be closed sets the compiler checks. A misspelled or unknown kind or status should fail to build. The behaviour of view keying, archiving and the status transitions should stay exactly as it is now.

Today `View::kind` and the snapshot's `status` are strings. `view_key` compares `kind == "query"` to decide between `query_view_key` and plain case folding. `rekey_views` compares against "archive" and "query", and it writes "archive" into a view it displaces. `open_view` takes a `std::string_view kind`. `on_welcome` assigns `status = "ready"`, and handlers such as `on_away_reply` and `on_topic_reply` pass "query" or "channel" literals. Nothing stops a caller from passing any other string. A wrong one just falls into the casefold branch of `view_key` instead of erroring, which is the kind of silent drift I want to rule out.

I'll introduce a `ViewKind` enum with status, channel, query and archive, and a `SessionStatus` enum that at least has ready and offline. The field types and the `open_view`, `view_key` and `append_line` parameters switch over. I prefer a scoped enum to named string constants because constants still leave the parameter typed as a string, so any literal would keep compiling. The enum makes the set closed at the type level. The ternary chain in `rekey_views` keeps its order: archive first, then query, otherwise casefold. Only the comparands change. The promotion of an earlier colliding view to archive and the clearing of members and `joined` for archives stay as they are.

Anything that serialises the snapshot to a front end probably relied on the string form. That code still needs a look, and likely needs an explicit mapping back to the same spellings so the external output doesn't change. The line kind argument ("message", "system") is left as a string for now, which keeps this step contained. Every call site in the handlers, the local commands and the member helpers has to be updated. The compiler will point out the ones I miss, which is the point.

In the tests I mostly swap literals for enum values. The welcome scenario should still end with status ready, nickname "Me2", no errors and the ignore list normalised to "bob". A bare ":srv 001" line should leave the status offline with the nickname "me" and a single fallback status line. The query and archive scenarios should still produce views whose kind compares equal to `ViewKind::query` and `ViewKind::archive`. The conversation limit case, which opens views with the channel kind until the limit, must still report "Conversation limit reached (32)".